The editor can only open a tone setting by browsing for a .ton file, and it cannot build dialling sequences or check a recording. Three commands are wanted. The first opens a setting from the bundled tone library, picked by country. The second fills the ring pattern and tone list from typed DTMF/MF digits, the same way the tone-string editor replaces them. The third checks a recorded file against the setting as the window currently shows it. The library filter text and the last digits entry should persist within the session so the user does not retype them.

Today OpenToneFile asks for a name and hands it straight to LoadToneFile, and that is the only route into a setting from disk. Every command that needs the window's current sampling frequency, repeat count and filter copies them by hand. SaveToneFile writes them into both the member fields and tone_setting. EditToneString writes only into tone_setting. After that, EditToneString swaps the dialog's result into the setting, keeps the setting's path, shows it, and creates the tone. That swap sequence lives inline in EditToneString and nowhere else.

Three new commands need those same pieces, so the first job is to factor them out. I'll pull the window-value copy into TakeWindowValues, which updates both the members and tone_setting, and call it from SaveToneFile and EditToneString. That means EditToneString now also refreshes sampling_frequency, repeat and filter_on. That's harmless, because those are the values the window shows. I'll move the part after the string dialog into ReplaceStepsAndTones, so EnterDigits can reuse exactly the same keep-path, show and create behaviour. I won't duplicate the block in EnterDigits. Two copies would drift, and the header comment on EditToneString already promises an edit that asks nothing and keeps the file.

For the library I'll add OpenFromToneLibrary. It confirms discarding changes, runs the library dialog over ToneLibraryFolder() with library_filter passed by pointer so the typed country persists, and opens the chosen path. File > Open and the library both end in a new OpenChosenToneFile, which just calls LoadToneFile for now. That gives one place to hang later behaviour common to user-chosen files without touching LoadToneFile, which other callers such as the command line probably use. An empty path from a cancelled dialog must do nothing, and it must do nothing after ConfirmDiscardChanges has already returned true. That matches what OpenToneFile does with a cancelled file dialog.

EnterDigits passes &digits_form so the dialog remembers its entry, along with SelectedSamplingFrequency() and ReadRepeat(). It doesn't call TakeWindowValues first. The built setting carries its own values, and ReplaceStepsAndTones puts built's steps, tones and values in place of the setting's. Cancelling must leave the setting untouched.

CheckRecording asks for a recording with its own filter and title. It returns on cancel, takes the window values, and passes the setting together with a display name, which is the file name of tone_setting.path or "(not saved)" when there is no path. WidePath converts the stored narrow path before std::filesystem extracts the filename, and that name goes back out as UTF-8 via u8string. It doesn't ask about unsaved changes, because it writes only the window's values into the setting.

Outside this file, the header needs the declarations plus library_filter and digits_form, and OnCommand needs cases for kOpenFromLibrary, kCheckRecording and kDigits. The menu entries and the text functions RecordingFileFilter and CheckRecordingFileTitle still need a look, as does whether ToneLibraryFolder exists. Tests should check several things:
- Saving still records the window's rate, repeat and filter.
- Both the string and digits paths keep the setting's file path and mark the setting changed.
- Cancelling any of the new dialogs changes nothing.
- Opening through the library lands in the same state as File > Open.
- The check names an unsaved setting "(not saved)".